The exchange step always reads a byte and advances the link before it reports what happened. Anything that drives the link in its own way, such as the connection object the command-line session and the window now share, cannot ask what the last step produced. The outcome needs to be readable by itself, so every driver reports errors, lost connections, completion and channel-count mismatches the same way.

Today `exchangeTick` polls one byte and calls `linkTick`. It then reads the link's event flags in a fixed order: error, no connection, complete, transmit hello. It clears whichever one it takes and turns it into a status. On the hello event it refuses with a count mismatch when the staging configuration's `channelCount` differs from `deviceChannels` and `continueOnMismatch` is false. Otherwise it queues `kHelloByte`. The polling and the interpretation are fused. A caller that already advances the link another way would have to copy the flag handling or advance the link twice.

I split it in two. `takeExchangeEvent` does only the interpretation. `exchangeTick` stays as a thin wrapper that polls, ticks and delegates. The wrapper's order of operations and results stay the same. The return type becomes `TickResult` with the same values, so its definition and every caller of the old `ExchangeStatus` probably need updating. A test should pin down three things: the flag priority, that each flag is cleared once it is taken, and that the mismatch check sends no hello byte when it refuses.